The nested-wait tests for a request that loses the slot cover only an error read posted by the cycle. The adaptive-tables read and the configuration read are now handled as the same kind of periodic read, but no case covers them. The suite should cover all three.

The `casiRichiestaPersa` table drives `AtteseAnnidateRichiestaPersa`. Each row names a request that sits in the slot while a nested wait runs, plus three flags. The only cycle-posted read in it today is `RichiestaLeggiErrori`. Elsewhere, `RichiestaDelCiclo` is being rewritten on top of a new `RichiestaPeriodica`, which groups `RichiestaLeggiMessaggio3`, `RichiestaLeggiErrori` and `RichiestaLeggiTabelleAdattive`. A user request can now go past any of them while the dispatcher is not in state 3. So the three periodic reads should behave alike, and the table should prove it rather than trusting that one sample stands for all.

I add two rows. `AdaptiveTablesReadPostedByTheCycle` uses `RichiestaLeggiTabelleAdattive`. `ConfigurationReadPostedByThePopUp` uses `RichiestaLeggiMessaggio3`, the read the OBD pop-up posts. Both take the same three flags as the error-read row, since they are meant to be treated the same way. I do not add `RichiestaInizializzaObd`: it counts as a cycle request but not as a periodic one, so it should keep the slot. If either new row fails, the grouping in `RichiestaPeriodica` or its use in the slot check needs a look.